The primary-school dialogue read-aloud exercise does not work today. The event types "dialogue_reading_sr" and "primary_dialogue_reading_sr" are not mapped to a real widget, and PrimaryDialogueReadingSr is still in the list of classes that fall back to a placeholder. A lesson that contains a scripted dialogue with speech scoring therefore shows nothing usable. Both types should build the real dialogue widget and take their child steps. The exercise gallery should also gain pages for a fresh dialogue and a judged one, so the screen can be checked visually.

Right now the factory test maps the primary reading types ("primary_sr_reading", "middle_sr_reading", "middle_look_and_listen") to PrimaryReadingSRWidget. No row covers the dialogue types. PrimaryDialogueReadingSr also appears in classesLeftToPlaceholder, so those events reach a placeholder. The class-to-widget step is missing. I fix this by registering PrimaryDialogueReadingSr in registerPrimaryClasses, next to PrimarySpeechWidget and PrimaryReadingSRWidget. I also take it out of the placeholder list.

The dialogue events carry childEvents (the "sr" step), so a plain constructor registration is not enough. I bind ExerciseOp::SetChildEvents to the widget's setChildEvents through bindSetter, which is the pattern the registry already uses for ops. I assume the type-to-class mapping for the two dialogue type strings is handled where the other types are mapped. That needs a check, since the test expects both strings to land on PrimaryDialogueReadingSr.

In the test, I add a row to the eachTypeBuildsItsClass data for each of the two type strings. Each row uses a minimal object with only "name" and "answer", so the test pins down that the class builds from the least input and that neither type falls through to the placeholder. For the gallery I add "dialogue/first" and "dialogue/judged" to the addPageRows list, which crosses every page with {1, 2, 3}. The dialogue page builds five lines between Tom and Amy. Each line has an avatar that depends on the speaker, a shared audio file, and a single "sr" child step from primaryfixture::steps. This exercises speaker alternation and repeated lines from the same speaker.

The judged state has to drive the widget through a real scoring pass. First it calls CourseServiceFakes::mediaEnds("event") so the prompt audio finishes. Then it feeds speechResult a compact JSON body with overall 72 and per-word details of 90, 85 and 40. The low word score should show the mixed-score rendering, not just a uniform pass. One edge case still needs a look: "judged" only scores the current line, so the screenshot should show the first line judged while the others wait.